This test file carries its own fork/exec helper for running a program in a folder, optionally as the unprivileged user 65534, capturing stdout, stderr and the wait status. That logic is useful elsewhere, and keeping a private copy here means duplicated, hard-to-maintain process plumbing. The tests should run programs through the project's shared spawning facility and keep their existing call sites and result shape unchanged.

Right now the non-Windows Spawn helper here does everything itself. It makes a TempDir, opens "out" and "err" files in it, and builds an argv from program plus args. Then it forks. The child does chdir into the folder, redirects fds 1 and 2, drops to 65534 when asNobody is set and the effective uid is 0, then calls execv. The parent waits with waitpid and reads both files back into an Outcome that holds status, out and err. The child uses its own exit codes for failures: 120 when chdir fails, 122 when setgid or setuid fails, 127 when exec fails. Also, if fork fails, the status stays at -1.

I want this file to use ProgramRun, which is a shared header. I'll keep Spawn's signature and make it forward to ProgramRun::Spawn with designated initializers for folder and asNobody. I'll make Outcome an alias of ProgramRun::Finished, so the existing callers still compile unchanged as long as that type exposes status, out and err. I need to confirm that it does. This keeps the change local to this file and spares me from touching every call site.

ProgramRun has to match the behavior the tests rely on. That means the status must be the raw waitpid value so the callers' WIFEXITED/WEXITSTATUS checks still hold, the privilege drop must apply only when running as root, and both output streams must be fully captured. After this, the includes and ReadFile may be unused in this file, so I should check them. The tests that run as nobody will confirm the privilege drop still happens.